The test that marks a single locality and then checks the arrow and its written name is brittle. It hard-codes the arrow's exact top-left pixel, where the text starts, the top of its text line, and a text width based on a 19-pixel Courier font. Any small change in font rendering or layout breaks it even when the sheet looks right. The same situations (the up arrow below the point at PY 809, the down arrow above it at PY 810, and long names moved to the left near the right edge or top-right corner) should be checked against the recorded compositions instead. No behaviour should lose coverage.

Today `arrowAndName` runs four rows. Each adds one locality on the 1600 x 1200 NE sheet and picks the sheet and then the locality. It then checks several things: no dialog text appears; the right arrow sprite sits at an exact `corner` and the opposite sprite is absent within a 120-pixel window; the corner is on the correct side of `py / 15`; the text box starts within three pixels of `textLeft` and fits in a 20-pixel line from `cellTop`; the text width is within 12 of 11.4 pixels per character; and the loaded picture is unchanged. Those numbers encode one font's metrics and one layout. That is the brittleness. The test fails on rendering detail rather than on a wrong decision about which arrow to draw or which side the name goes on.

`composedAsRecorded` already exists for this sort of question. It is driven by a sheet, a list of places marked in order, and a number of zoom steps, and it probably compares the result with a recorded image. Its setup already adds CIMA DEL MONTE at (23500, 600), POZZO at (3140, 810) and CASCINA LONTANA at (22870, 12531), and the `ne_edges` row marks all three. So three of the four old cases are already covered: the down arrow at 810 and both left-placed long names. The only case with nothing equivalent is PY 809, where the arrow flips to the up arrow below the point. I'd rather add that as one more recorded row than keep a pixel-arithmetic test beside a comparison that checks the same picture more completely.

So I drop `arrowAndName` and its data function from the slot list and the file. Then I add a second POZZO locality at (3140, 809) in `composedAsRecorded`'s shared setup, under its own name so it doesn't clash with the 810 one in the combo box. A new NE row marks only that locality at zoom 0. I'll also write a short comment above the rows saying what the 809/810 boundary means and why the two long names go on the left, so that intent isn't lost with the old assertions.

Edge cases: the new name is longer than "POZZO", so its text extends a little further right. That doesn't matter, because it is marked alone in its row. The two POZZO entries share `px` and differ by one unit in `py`. They are never marked together, so their arrows won't overlap in any recorded image. The extra locality is added for every row, but only the places listed in a row are marked, so existing recordings should be unaffected. I still need to confirm that nothing is marked just by being present in `Data2`.

Also needed: the new row probably needs a recorded reference image, generated once and reviewed by eye. It should show the up arrow below the point and the name to its right. I also need to check whether `composedAsRecorded` asserts, as the old test did, that no dialog text appears and that `loadedPicture` stays the same as the file on disk. If it doesn't, those two checks disappear with `arrowAndName`, and I should consider keeping them somewhere. `arrowLandsOnTheFixedPoint` stays and probably still covers where the arrow tip lands across zooms.

The test should fix that PY 809 on this sheet produces the up-arrow composition matching its recording. It should also show that the existing rows, including `ne_edges`, still match after the extra locality is registered.